When a line is very long, the output view cannot scroll sideways far enough to show its end. Lines of CJK text are also measured too narrow, a Tail's last line finished in place is not measured again, and an emptied list still scrolls sideways. The whole of every line should be reachable.

Today SetHorizontalExtent widens the view's single column to the widest line, and the horizontal scroll range follows that column. A column probably cannot grow past the header's maximum section size, so on a very long line the range stops short. Measuring gives every character the width of 'W' and tabs move to their stops, so CJK text, which takes two cells, comes out too narrow. I measure each piece between tabs with QFontMetricsF instead. Only rowsInserted and reset trigger measuring, so a completed Tail line changed through dataChanged is never measured.

Rather than depend on the column's width, I keep my own extent. updateGeometries sets the scrollbar range from it. scrollContentsBy records how far the view has scrolled past the column's end. The delegate then paints the item rect shifted left by that amount and as wide as the extent. LinesAdded compares against the extent, not columnWidth. LinesReset sets the extent from the new longest line, so an emptied list does not scroll. Tests should check that the end of a line longer than the column can get is reached and painted, that the shift is zero while scrolled within the column, that clearing the list leaves no horizontal range, that CJK widths are counted, and that a last line completed through dataChanged updates the extent.